Loading a mapping file, or parsing XML text the same way, crashes the process when the XML is nested very deeply, for example a couple of hundred thousand levels of elements. TinyXML walks nested elements by recursion, so such input overflows the stack instead of producing an error. Real mapping files nest only about seven levels, so very deep nesting is never legitimate. Such input should be refused with TinyXML's ordinary "Error parsing Element." message, reported like any other parse failure, while files up to 1,000 levels deep keep loading as before.

Today ParseXmlText normalizes line ends, pads the text with eight zero bytes so the UTF-8 reader cannot run past the end, and hands it straight to doc.Parse. TinyXML parses, and later frees, each child element by a recursive call, so stack use grows with the depth of nesting. A file that nests deeply enough exhausts the stack and takes the process down before any error can be reported. LoadXmlFile probably goes through the same function, but I still need to confirm that file loading is covered too.

I could patch TinyXML to count depth, or run parsing on a thread with a large stack. Patching the library is invasive. A bigger stack only raises the ceiling, and the same recursion still happens when the document is freed. A cheap scan of the text before parsing keeps the library untouched and stops the input before any recursion starts. The scan does not need to be exact, only never lower than what TinyXML will actually build. Overcounting on malformed text is acceptable, because such text would fail anyway and a mapping file only needs seven levels. I'll allow 1,000 levels. Above that I call doc.SetError with TIXML_ERROR_PARSING_ELEMENT and return false, so callers print their usual message.

The scan has to avoid counting things that are not elements. It skips comments up to "-->", CDATA up to "]]>", and declarations or processing instructions starting with "<!" or "<?" up to the next ">". An end tag lowers the depth, but never below zero. An opening tag raises it. I walk to its closing ">" while ignoring any ">" inside single- or double-quoted attribute values. If the character before that ">" is "/", the tag is empty and the depth drops again. An unterminated comment or quote just runs to the end of the text. Line-end normalization doesn't affect any of this, so the scan can run first.

The header comment for ParseXmlText should state the limit and the error text. The test should build, for example, "<a x='>'>" with an embedded comment containing a tag and an empty "<c/>" at each level, all inside a Root element. At exactly 1,000 levels the file should get past parsing and fail later with the ordinary no-information error. At 1,001 levels, and at something like 200,000 levels, it should be refused with "Error parsing Element." and no crash.